When a preset is stored, its value list is written as one text joined by ";". A single value that itself holds a semicolon (one tag "Jazz; Acoustic" written by another tagger) comes back on reading as separate pieces, "Jazz" and " Acoustic". Nobody chose those values, and ticking one would write it into files. Such values should be left out of the stored list. The list's stored form must stay readable by other versions.

Right now the record writer's group_a stores the values with o.tags_as_text(';'). Everything in tags is joined, so a value containing ";" is cut apart on the next read. The round-trip test even relies on this: "a;b" comes back as "a" and "b". The cause is that the separator is also a legal character inside a value, and the stored format has no escaping. I could add quoting or escaping. But other versions read this same list, and a format change would break them or give them odd values. So I keep the form: plain values joined by ";".

Instead, I'll write the text in a small helper that skips any value that is empty or contains ";". Dropping them costs little, because the library scan or the selection that found such a value finds it again. Edge cases are a value that is just ";", and values with leading spaces such as " Acoustic", which must pass through untouched. Only emptiness or the semicolon decides. The stored list must also carry no stray separators where values were skipped.

For tests, the existing round-trip test changes: it should now expect only "Calm" back, with a comment saying why. A new test writes an unsorted list mixing "Jazz", "Jazz; Acoustic", "Folk", ";" and "Blues". It checks that the exact bytes "Jazz;Folk;Blues" appear in the output, which pins the format other versions depend on. It also checks that reading gives back exactly those three values.